A simulated module that the installation file gives no serial number answers CAL with a default number that probably does not decode to a real production date. Now that serial numbers with no calendar date or with sequence 0000 are refused by the register and shown as "neplatné datum", the simulator should not hand out numbers that no device can have. The wanted default is a number dated 15.03.2016, carrying the module's type code and using the module's ID as the sequence, so sessions against the simulator behave like real hardware.

Serial handling is getting stricter elsewhere. `serialNumberFault` now rejects numbers that are not twelve digits, that decode to a date no calendar has, or that have sequence 0000. `productionDateText` shows an impossible date as its digits followed by "neplatné datum", and the register refuses to record such numbers. The simulator's default serial, which the late-answer test expects for module 15 as "!100000040015V", already carries the type 04 and sequence 0015. Its date digits, though, probably decode to no day of the calendar, so a simulated device would look broken to any code path that checks the number.

The fix belongs in the simulator's default serial. It should be built with `SerialEncode` from the module's ID, its type and `packDate(15, 3, 2016)`, not from a hand-written digit string. That way the date is real by construction and the type and sequence fields stay correct. I'd rather not relax the new checks to let simulator numbers through: the point is for the simulator to answer as a real device would. A module whose ID is 0 would give sequence 0000. The simulator code still needs a look to see whether ID 0 can occur there.

For the test, I start modules on both the serial line and TCP, with different IDs and types. For each one I send CAL, expect 20 bytes back, and take the 12 characters after the leading byte. I then check that `serialNumberFault` reports None, and that `SerialDecode` gives date 15.03.2016, the configured type and the ID as the sequence. The late-answer test's expected prefix changes to "!444085040015V". Only the date digits differ from the old value; type 04 and sequence 0015 stay the same. Its check that module 5's "040005" never appears stays as it is.